Computer opponents are picked in two places: once when a new competition is created and once when a practice game is seated. Each place has its own copy of the "draw distinct computer names" logic, and the two copies differ in small ways (a raw bool array versus a one-based array, a while loop versus a do/while). Both should share one drawing routine so the rule stays consistent and is maintained in one place.

Today CreateCompetition calls a file-local drawComputers. It writes straight into slot.Names from index humans + 1 up to participants, and marks used picks in a plain bool array of size 31 indexed 1..30. SeatPractice repeats the same idea inline with a OneBased<bool, 30>. Both draw random.uniform(1, 30) and redraw until they hit an unused index. I want one function in the seats module, next to ComputerLevel. It takes the RandomSource and a count and returns a vector of Str17 names. That is better than passing a TSaveSlot in, because the practice path fills GamePlayer entries rather than slot names. Each caller then copies the results into its own seats.

The competition file no longer needs randomsource.h, and the practice file drops it as well. The seats module picks up that include instead. The count must stay at 30 or below, or the redraw loop never ends. Nothing in the shared function guards this, so callers probably already limit participants and opponents and that should be checked. A test should seed the random source and confirm that the drawn names are distinct, that the count is exact, and that zero gives an empty vector. It should also confirm that competition slots humans + 1 through participants get the names in the order they were drawn.